The Slider class exposes two read-only queries: whether it reports value changes continuously, and whether a touch is currently being tracked. Nothing needs them, and they widen the public surface we must keep stable. We want the class trimmed to only what callers actually use.

Slider has isContinuous(), which returns continuous_, and isTracking(), which returns tracking_. Both are trivial inline accessors. The state they read stays: setContinuous still sets continuous_, and beginTracking, trackTo and endTracking presumably drive tracking_ internally. Because the aim is a smaller interface, I remove only the two getters and leave the fields and setters alone. The comment above the continuous accessor explains ValueChanged behaviour, so I keep it with setContinuous, where it still applies.

Before removing them, I need to search the project for any callers, including tests, bindings or subclasses that may call isTracking during drawing or event handling. Any such use has to be rewritten or dropped, or the build breaks. I also need to confirm that nothing else depends on tracking_ being visible. No behaviour changes, so no new test is needed. Existing slider tests should still compile and pass, and any that used these getters have to be updated to check the ValueChanged events instead.